When a scanner backend reports a frame type that this program does not know, such as the JPEG frame type (0x0b) or other types from later SANE versions, the page assembler is supposed to refuse the frame cleanly and report the format number in its error message. Today it does this by holding the backend's number as a SANE_Frame and comparing it as one, which is not well-defined C++ for a value outside the enumeration. The frame check should handle any number a backend sends, and still name it in the message.

Right now `begin` reads `p.format` straight as a SANE_Frame. It compares it against GRAY, RGB and the three colour planes to decide `knownFormat`, and it picks three samples for RGB. `colourPlane` takes a SANE_Frame too. The error text passes `p.format` to `arg`. A backend is free to send a number like 0x0b that the enumeration does not list. Holding that number in a SANE_Frame and branching on it is not something C++ promises to behave sanely, and an optimiser may assume the value is one of the listed ones. The test builds its JPEG case with `SANE_Frame(0x0b)`, which has the same problem on the caller's side.

I could cast `p.format` to int, but the cast still reads the object as the enum first. So I want to copy the raw bytes of the field into the enum's underlying integer type with memcpy and work only with that integer from then on. A small `frameType` helper does this. `colourPlane` then takes an int, and both the format checks and the plane-size check in `begin` use that int. The error message prints the integer, so an unknown type still shows up as its number. The depth, pixels_per_line and bytes_per_line checks keep their current form.

The test helper `frame` needs the same care. It should take an int and memcpy it into `p.format` rather than assign a converted enum. The JPEG row can then pass 0x0b directly and should still expect "unsupported". The existing rows for gray, 4-bit depth and short data should keep their outcomes. The test should pin down that an unknown type is rejected as Unsupported and never taken for gray or a colour plane.